Field-selecting reads (queryFields) on the SQLite store are slower than they need to be. The database extracts each selected field with its JSON functions, and each extraction parses the stored document text again. Summaries over large documents should instead read the stored text once and keep only the chosen fields. Results must stay exactly as they are today.

Right now the SQLite dialect supplies a fieldJson hook that builds `table.data -> '$."a"."b"'` for every selected field. compileQuery passes the FieldSelection through to sql::compileFor, and the SQL selects one extracted column per field. As far as I can tell, SQLite's JSON operators parse the stored text anew for each field they pull out, so a selection of several fields parses every row several times. The cheaper path is to select the data as a whole read does and then pick the fields out of a single parse on the C++ side. PostgreSQL keeps extracting in SQL, so I am not removing the selection path from the shared compiler. Instead I leave SQLite's field_json as nullptr. compileSelect will throw kInternal if a selection ever reaches a dialect without field_json.

Several things follow from this. compileQuery and prepareQuery lose their selection parameter, and querySelectedRows goes away. queryFields uses queryRows and hands the rows to sql::toSelectedDocuments, which probably needs a look to confirm it accepts whole stored rows and decodes only the selected fields. The Dialect and FieldSelection comments need updating too. The existing field-selection tests should still show exact equality with whole documents (types, timestamps, escaped keys, missing fields) and show that filters, order and limit still apply.